The editor lacks several everyday editing commands: toggling a comment, jumping to a line, jumping to the matching bracket, showing completions, and finding or replacing across the whole site. Users expect each of these in the menu bar with a key of its own, as every other window command already has. Without them, common edits need manual work and cannot be reached from the keyboard.

The menu bar test walks every action in the window's menu bar and, for a fixed list of object names, checks that the action exists, has non-empty text and, going by the test's name, has a shortcut of its own. Today the list covers spell checking, help, save, close, quit, navigation, the popups, preferences, refresh folders and upload. The new commands are actionToggleComment, actionGoToLine, actionGoToMatchingBracket, actionShowCompletions, actionFindInSite and actionReplaceInSite. If I add them without listing them here, nothing stops one from later losing its menu entry or its key. So I extend the list rather than write a separate test, and I reflow it one name per line so the list reads and diffs cleanly as it grows.

Elsewhere the app delegate needs to create an editing tools controller and a site find controller and expose them through accessors. The Edit menu also gains the new entries, including a "Close Tags While Typing" toggle, and the Edit menu's title test has to match the new order. I should still check that none of the new keys clashes with an existing shortcut, since the test insists each key be unique.